Today any local user can take the boot lock, because its semaphore has mode 0666, and never give it back. Every later taker then waits the full ten minutes and fails. It should not work that way. A hold whose process has ended should be recovered at once. A hold by a user who is not root should be taken over once the limit passes. Only a root holder still present after the limit should fail the take, and the log should name its pid. The existing log lines and return codes must keep working.

Right now `TakeLock` does one `semtimedop` of -1 with `SEM_UNDO` and `kWaitLimit`, through `SemOp`. `TOVABootSemSignal` gives with +1 and no limit. Whoever holds the semaphore wins until the wait ends. On failure `SemOp` logs "semop fail semid N errno E" and keeps errno, so `TakeLock` can map `EAGAIN` to `kTimedOut` and anything else to `kFailed`. The root cause is that a plain timed semop cannot tell a root holder from any other user, or a live holder from one that is gone.

The e-box semaphore code has the same problem and its semaphores must stay 0666 because non-root peers use them. So I am not changing the mode. Instead I am moving both callers onto the shared `TLIBIRootSemTake` and `TLIBIRootSemGive`, which take the key as well as the semid. The key probably lets the helper name the semaphore in its log and find who holds it. I am cutting `SemOp` down to `LogSemFail` so the "semop fail" line and errno survive unchanged. The helper has to leave `EAGAIN` set when a root holder is still there at the limit, or the `kTimedOut` path breaks. A return of 0 means failure, and a give returns 1, which matches the old 1/0 convention of `TOVABootSemSignal`. I am updating the comment on `kWaitLimit` to describe the new rules.

In the ten-minute test, a root holder should now produce three log lines, in this order: one ending "semaphore 0x09335808: still held by root process <pid> after the time limit", then the semop fail line with `EAGAIN`, then "Wait fail". The pid comes from `GETPID`. The elapsed virtual time should fall between two seconds under the limit and the limit itself, since the helper probably checks in steps. New tests should cover what a non-root user can do. None of it should stop a take for good or let a second root taker in.